Today the window's button handlers have generic names (compute, end, print), while the button names Command1_Click and Command3_Click sit on free functions that the batch tool, tests and benchmark also call. That is confusing. Handlers should be named after the form's buttons, and shared commands after what they do.

Right now MainWindow's compute, end and print slots are wired to Command1, Command2 and Command3. compute calls a free Command1_Click with the state, a QtPrompter and the window. print calls a free Command3_Click. So a reader searching for the Compute button's handler lands on a function that runs without any window. I'll give the names Command1_Click, Command2_Click and Command3_Click to the window's private slots and reconnect the buttons to them. The free functions get descriptive names: RunCompute and RunPrintCommand. I'll also update the architecture comment so it lists the actual modules.

The batch tool has its own inline leftover-answer check around the compute call, and the window should be able to open job files too. So I'll move that logic into a shared job runner. A job that completes with surplus answers must end with RunCompleted cleared and report a failure. Running out of answers must be kept apart from other failures, because the transcript output depends on it. Tests should pin down both cases, and that the three buttons still reach their handlers.